The sample file helpers (atomic write, atomic copy, file-system sync) still call POSIX directly: open, write, read, rename, unlink, getpid and syncfs. Everything else that touches host files is moving onto one shared file layer, so that a port to another operating system only replaces that layer and so that fault injection can fail any file operation in every component at once. These helpers should go through the same layer. Their behaviour must not change: a failed write leaves the destination untouched and no temporary file behind, and errors still name the path involved.

Right now writeFileAtomically builds a temporary name from the destination plus ".tmp" and getpid(). A local TemporaryFile class unlinks any leftover of that name and opens it with O_CREAT|O_EXCL at mode 0644. Its destructor closes the descriptor and unlinks the file unless keep() was called. The function writes in a loop that retries on EINTR, closes, renames over the destination, and then keeps the file. copyFileAtomically reads the whole source with ::read into a string and hands it to writeFileAtomically. syncFileSystemOf opens the folder with O_DIRECTORY and calls syncfs. None of this passes through the platform layer, so injected faults never reach it and it ties the file to POSIX headers.

I will rewrite the three functions on platform::File and the free functions next to it: currentProcessId, removeFile, renameFile, syncFileSystem and retitled. TemporaryFile can go. Its jobs were to close the descriptor and to remove the file on failure. File already owns its descriptor and closes it when destroyed. For removal, one explicit removeFile when the final status is bad is easier to read than a keep flag, and this is a single function with a single exit once the open succeeds. I also drop the write loop: writeAt(0, bytes.data(), bytes.size()) writes from offset zero, and I expect the layer to handle short writes and EINTR the way the other callers rely on it to. That needs a check in the File implementation, not an assumption. The open uses kCreateNew with 0644, which keeps the old mode. The unconditional removal of a leftover before opening also stays.

Status ordering needs care. If writeAt fails, its error wins and the result of close is ignored. If the write succeeds, a failing close becomes the error. Write and close errors are retitled with the temporary path. A rename error is retitled with the destination path, which matches the old messages. Whatever fails after the open succeeds (write, close or rename), the temporary is removed and the destination is never touched. If the open itself fails there is nothing of ours to remove. The old code had the same rule through m_created.

In copyFileAtomically, positioned reads replace ::read, so I keep a running offset and advance it by what readAt returns. I stop when a read returns zero. A read error returns at once with the source path as its title. The File destructor closes the source on that path. On the success path I close explicitly and discard the status, because the file was only read from.

syncFileSystemOf becomes a plain forward to platform::syncFileSystem. Two things still need a look there. The old code mapped an empty folder to "." and added ": cannot flush to the disk" to its message. I don't know yet whether the platform function does either. If callers or tests depend on that text, I will either keep the wording here or confirm the layer produces it. The fcntl, unistd and cerrno includes go away. The file's build target probably needs the platform library as a dependency, if it doesn't have it already.

Tests should use fault injection to fail open, write, close and rename one at a time. In each case the destination must keep its earlier contents, no ".tmp" sibling may remain, and the error must name the expected path. Further cases: a stale temporary left under the current process id is replaced without error, a copy of a source larger than the 64 KiB read buffer comes out byte for byte identical, and a missing source reports the source path.